At start the app forces both its home folder and its keychain folder to mode 0700, even when the user chose that folder. So `--home ~` closes the user's whole home folder to others, and running as root with `--home /tmp` strips /tmp's 1777. A folder the user names (by option, environment variable or settings file) should keep whatever mode it already has; if it is missing, the app may create it private. Folders the app picks itself should stay private at every start.

Right now `claimHome` walks over the home and the keychain folder, creates each with `AtomicFile::makeFolders`, checks that it can write there, and then calls `::chmod(path, 0700)` on every one of them. A failed chmod just prints a warning. That chmod is meant for folders the app names, for instance under the XDG data dir, and for tightening folders an older version left open. But the same chmod runs on a path the user picked, and that path can be a shared or system folder.

I want each folder to record whether the user named it. `configureEnvironment` sets home as user-named whenever `--home` is given. When no keychain variable is set, the keychain folder it derives as `folder + ".keychain"` is app-named, and that one should still be chmodded. The environment needs `setHomeNamedByUser`/`setKeychainNamedByUser` and matching getters. The paths that read `TALLOWICK_HOME`, `TALLOWICK_KEYCHAIN_DIR` and the settings file's `homeDirectory`/`keychainDirectory` also have to mark their folders user-named, and I still need to check where those are resolved. In `claimHome` I add a `namedByUser` field to the folder table and skip the chmod when it is set. A user-named folder that does not exist yet should end up 0700. That relies on `makeFolders` creating folders with that mode no matter the umask, which I need to confirm.

The existing fresh-home test builds its environment through `environmentFor`, which sets the variables that now count as user-named. It should instead unset them so the app names the folders itself. A new test should cover each way of naming a folder, using existing modes such as 01777, 0755, 0750 and 0711 under umask 022, plus a `--home` folder that is not there yet. For each case it should assert that the named folder's mode is unchanged, and that the app-named folder beside it becomes 0700 even if it started open.